When a customer is added, edited, or has their dues changed, nothing records which till or keeper made the change. The customer table has no column for who wrote a row, so after a disputed dues figure or a renamed customer there is no way to trace the write. Each successful customer write should leave a line in the program's log naming who made it and what changed. Bulk data generation should be able to turn these lines off.

Right now `addCustomer`, `updateCustomer` and `setDues` in the customer store take only the row values plus an optional connection, write them, and return the new code or the row count. They say nothing about who is acting. Adding an author column to the customer table would mean a schema change, so I'll log instead. Each of the three functions will take the till as its first parameter and call `till.record` only after a real change. For `addCustomer` that is a successful result from `addUnderFreeNumber`, and the line names the code the customer actually got, which can differ from the one asked for. For update and dues it is `rowsAffected() > 0`, so a write that lost to another till's change logs nothing. The dues line carries the new amount. I'll note in the header that the customer table has no account column and that its writes go to the log.

The customer screen needs a till to pass along. I'll add a constructor that takes one and keep the old constructor, delegating with a default `data::Till{}`, so existing callers still compile. The bench generator will pass a default till and silence the `kvt.writes.info` category so thousands of log lines don't slow it down. Other callers of these functions probably need the same update. Tests should check that exactly one line is logged on success, naming the assigned code, and that none is logged when zero rows change or the write fails.